When a table load or analysis runs out of memory, the program should not go down with it. Today a memory failure in background work, or in a command-line run over several tables, is not handled. The user should get a plain "not enough memory" message. The table already on screen should stay as it was, and no half-written result files should be left behind. Command-line runs should report the failing table and carry on with the others.

Right now the worker thread in startWork calls work(reporter) and then queues finish(generation, done) back to the owner's thread. A std::bad_alloc thrown inside the work escapes the thread function, which ends the process. There is also no way for the GUI to learn that the work failed: finish only knows about a stop (generation mismatch) or success, and on success it calls done. I'll catch std::bad_alloc around the work call and carry a failed flag into the queued finish. finish still drops stale generations and clears busy_ first, so the busy state always comes back. On failure it then emits a new workFailed signal carrying NotEnoughMemoryMessage() from Analysis.h, and it skips done.

Calling done with a default-constructed Result would be wrong. It would look like an empty success and could replace the shown table. I only catch bad_alloc, not every exception, because out-of-memory is the one failure I'm promising the user is recoverable. The GUI needs to connect workFailed. It shows the error, and if a load was in progress it keeps the shown table. That needs a loadingTable_ flag. RunAnalysis must remove its partial value files, and the command line should catch per table and keep going.

A test should make the work throw bad_alloc and check three things: workFailed fires with that message, busyChanged(false) arrives, and done is never called. It should also check that a stale generation that fails emits nothing.